When the timed refresh runs after several draws have come out since the last one (for example after a pause or a lost connection), the main window's draw history ends up with a gap. Only the draws in the short refresh buffer get appended, and everything between them and the history's newest draw is lost. The history should always hold the newest draws in an unbroken run, however many arrived in between. The window's feed logic (loading, refreshing, reconnecting and the banner) should also live somewhere tests can drive exactly as the window does.

Right now the window runs the draw feed itself. `open` binds `dw_1->grid()` and `dw_2->grid()` to `tr_sql`. `cb_1_clicked` calls `app::initial_draw_load`, and `cb_16_clicked` calls `app::draw_refresh`, passing a lambda that writes the banner into `st_28`. `timer`, at a refresh instant, checks `tr_sql`, reconnects through `gf_co_nn_ect` if the last `sqlcode` was non-zero, and then refreshes only if `sqlcode` is then 0. `draw_refresh` retrieves the buffer into `dw_2` and adds the next-issue row. It then drops `dw_1`'s next-issue row and appends every buffer issue numerically newer than the history's newest, removing row 1 to keep the count.

The gap comes from the buffer being small, probably a handful of the newest rows. Once more draws have arrived than the buffer holds, none of its rows reach back to the history's newest. The merge appends what it has and silently skips the draws in between. An empty history was treated as a special case that just took every numbered buffer row, which has the same weakness.

I don't want to enlarge the buffer query, because that only moves the threshold. Querying by issue range would depend on issue numbers being contiguous, which I can't assume. Instead I'll check whether any numbered buffer issue is numerically at or below the history's newest draw. If none is, I reload the whole history the way the initial load does. The reload goes into a separate grid with the same definition and transaction, and it replaces `dw_1` only if it found rows, so a failed query leaves the old history in place. Some edge cases fall under the same rule. A history with fewer than two rows has no draw before its next-issue row, so it gets reloaded, and that replaces the old empty-history branch. Non-numeric issues say nothing about where the buffer starts and are ignored. The merge itself still compares against the newest and skips non-numbers.

To make this testable as the window uses it, the two grids, the banner text and the refresh-instant logic belong in one object from `draw_feed.h`. The window then only forwards: `open` binds the feed, the buttons call load and refresh, `timer` hands over the refresh-instant step with `cb_16_clicked` as the action, and a banner callback sets `st_28`. Since the feed now owns `dw_1` and `dw_2`, `create_controls` needs a way to look up each data view's grid by name. The window keeps its own grids for `dw_3` and `dw_4`, built from `dw_yc()` and `dw_2m()`. The `draw_feed.h` include moves to the header with the new members.

The tests should drive the feed object directly. They should record the SQL sent and check the result across zero, one, two, four, five, six, eight and forty new draws, plus a newest draw whose text changed under the same issue. In every case the history must end as the newest 500 in order, with the next-issue row after them and the view scrolled to the last row. The banner callback must always match the stored banner, and a reload that finds nothing must leave the history untouched.